The encoding helpers can't trim text or write one code point as UTF-8. The locale code carries its own private trimming, and the encoder for single code points is hidden inside the encoding source. Both should be shared, public encoding operations with tests, so callers stop duplicating them.

Right now the locale code has private IsBlank and TrimBlanks helpers. IsBlank counts only space, tab, CR, LF, VT and FF as blanks. The encoding source keeps AppendUtf8 in an anonymous namespace, used by MapCaseUtf8 and Cp1250ToUtf8. I'm making the encoder public as AppendUtf8CodePoint, documented for code points up to U+10FFFF. I'm adding TrimText, which strips every byte up to ' ' at both ends. That is a wider set than before: other control bytes such as 0x01 and 0x1F now trim too. For the date separator and number parsing this is probably harmless, but I still want to check those callers. TrimText compares unsigned bytes, so 0xA0 and UTF-8 lead bytes are never touched. That is deliberate, because a no-break space byte is not a blank here.

The locale file includes the encoding header and calls TrimText in FixDateFormat, ParseShortDate and ParsePlainNumber. The test should cover mixed whitespace with trailing control bytes, an all-blank string that becomes empty, and surrounding 0xA0 bytes that must survive. It should also append one code point of each UTF-8 length (1 to 4 bytes) and compare the result with the literal.